There is no end-to-end coverage today for the most common download flow: a disc script starts a background download, and later, inside an elevated section, a foreground download of the same URI runs in the elevated copy of the installer. The elevated copy should find the parent's BITS job through the job ID saved on the background line of the journal and take it over. It should not start a second transfer. A regression here would quietly download the file twice or lose the job, so the behaviour needs a test.

An existing test covers a foreground download taking over the background job of an earlier run, matched by the "Found existing copy job with JobID" log line. It does not cover the case where the takeover crosses the elevation boundary. In that case the parent writes the background line with its copy-job-id. The elevated child then reads the spawned journal, probably Pavex4DiscScriptSpawned1.tvxdat, and has to reuse that ID for its own foreground line. I want a test that drives exactly that: a script of the background download, requires-elevation, the same download in the foreground, and end-elevation, using a slow server path so the job is still alive when the child reaches it.

The assertions should pin down the contract without depending on timing. The run ends with 0. shared.bin in the setup directory matches the expected pattern bytes. The spawned journal holds four lines. The ID on the parent's first journal line is a real job ID. Both the copy's background line (index 0) and foreground line (index 2) carry that same ID and report success. The log shows the "Found existing copy job with JobID '…', state" message for that ID. The strongest check against a duplicate transfer is counting "Creating BITS job with" in the log and requiring exactly one, which is the parent's.

I prefer the counting check over looser signs such as file size or duration, because a second job would still produce a correct file. The test also needs the product key present and the progress dialog watched, so the dialog appears in failure output. Whether the elevated copy actually reads the ID from the saved background line still needs checking in the takeover code. If it does not, that code has to change along with this test.